The report preview and the report designer each have their own "页面设置" dialog, and both are declared as `cl::printing::TfrmPageSetup`. Both declare the class inside `cl::printing`, which is a name clash waiting to break the build or linking once both headers meet. They also look and behave differently: a check box versus radio buttons for orientation, and different control names. The preview's page setup button should open the same dialog the designer uses, with the same paper list, orientation choice and margin fields. That way there is one page setup to maintain and users see one consistent window.

Right now the preview's source file carries a full private page setup dialog. It has a paper table (A4, A5, B5, 16开, Letter, plus "自定义"), an mmBox helper for millimetre spin boxes, and a constructor that builds a QFormLayout with cbbPaper, edtWidth/edtHeight, a cbxLandscape check box and four margin boxes. It also has an OK handler that refuses the page when left+right or top+bottom margins reach within 10 mm of the page size, plus setPaper and pageSetup(). The designer header separately declares another TfrmPageSetup in the same namespace, with an Apply callback, cbPaper, radio buttons, sp* spin boxes and btnOk. Two classes with one qualified name in one namespace cannot coexist in any translation unit that sees both, and the two implementations are bound to drift apart.

The designer's version is the one to keep. Its Apply callback lets the caller veto the page and have the dialog show the reason while staying open, which is strictly more general than the preview's hard-coded check. I move that declaration into its own header, app/printing/PageSetupDialog.h, which both the preview header and the designer header include. Then I delete the preview's entire implementation from this file: the Paper struct, kPapers, kCustomPaper, mmBox, the constructor, setPaper and pageSetup(). The small `button` helper in the anonymous namespace stays, because the preview window itself still uses it. Some Qt includes here, such as QFormLayout, QComboBox or QCheckBox, may become unused and are worth trimming.

At the call site in TfrmReportPreview::pageSetup() I construct the shared dialog with an empty Apply, passing `{}`. The rest of that function keeps its shape. If the dialog is not accepted, or the page it returns equals m_pageSetup, it returns false.

One thing I must check is that the preview doesn't quietly lose its margin sanity check. The old preview dialog warned "页边距太大，纸张上没有可打印的地方。" and stayed open. I still need to look at how the shared dialog's accept() treats an empty Apply and whether it does its own margin validation. If it doesn't, I should either pass an Apply from the preview that enforces the old rule, or make sure the shared dialog guards against margins that leave no printable area. I also need to look at whether the shared dialog's pageSetup() reports orientation the same way the preview's relayout expects, with the landscape flag and unrotated width and height.

The removed setPaper method goes away with the class, so any caller of TfrmPageSetup::setPaper needs a look. The same goes for anything referencing cbbPaper, edtWidth, cbxLandscape, btnOK and the other old member names, because those identifiers no longer exist. Tests that drive the dialog via ScopedDialogRunner are the obvious ones.

The existing preview test needs updating to the shared control names. It should cast to TfrmPageSetup, require that the current paper is A4, set rbLandscape, set spTop to 5, click btnOk and return result(). The paper check should use startsWith("A4") rather than exact equality, since the shared combo's item text is probably richer than the bare name. The test should still pin down that, after that dialog, the preview relayouts into landscape with the new top margin and the page count changes accordingly. Ideally it should also pin down that oversized margins are still refused from the preview.